The UI message queue and its message type live in a namespace called `action`, but this code base already uses "action" for other things. Examples are `build_action_chip`, `action_row` and accessibility actions such as `vesk_ui::AccessAction::Default`, which `Switch::perform_action` takes. Reading a screen, it is hard to tell a UI command headed for the app loop from a widget action. The queue, its message variants and helpers such as `take_ui_messages` should be reached under the `command` namespace instead. Every screen and test should build against that name with no change in behaviour.

Many of the watch screen's builders take a `const action::UiMessageQueue&`. That covers the skip overlay, stream-problem overlay, player section, action row, subscribe chip, channel row, main and related columns, body and `build_watch_screen` itself. Each builder attaches `action::UiMessage::...` variants to widgets. The variants here are SkipSegment, TryAgain, ToggleLike, Share, ToggleSubscription, OpenChannel, Navigate and ToggleSetting. They reach widgets through `with_message`, `build_action_chip`, `build_icon_button` or the `Switch` constructor. The behaviour is fine. The naming is the problem.

The trouble is the word "action". It already stands for a chip style (`build_action_chip`), a layout row (`action_row`) and accessibility actions (`perform_action` with `AccessAction`). Having the message namespace carry the same word makes the call sites read ambiguously. These messages are really commands sent to the application, so `command` says what they are. I could rename only the helper functions instead and leave the namespace alone, but the namespace is the one that collides across every screen. The widget-level names describe what the widgets look like and can stay as they are.

I'll do this as a pure rename, with no aliases. A transitional `namespace action = command;` would let the old spelling linger and defeat the point. The compiler will find every stale reference anyway, since the variants are qualified types. No signatures change apart from the namespace. Each builder still takes the queue by const reference and passes the same variant with the same payload. That includes `segment.end`, `video.id`, `video.channel_id`, `model::Route::settings()` and `model::SettingFlag::Autoplay`. The ids such as "try_again", "like_btn", "share_btn" and "watch_settings" also stay the same.

More than this file has to move. The shared widget helpers need the same treatment: `build_retry_state`, `build_icon_button`, `build_video_card`, `build_video_row`, `build_option_button` and `open_video_box`. So does the search screen's `type_chip`, `type_chips` and `creator_card`. The header that declares the namespace presumably needs renaming too. The same goes for `new_ui_message_queue` and `take_ui_messages`, and for whatever drains the queue in the app loop and for other screens. I still need to sweep the project for every `action::` qualifier and for any `using namespace action`. I also need to check that nothing named `command` already exists that could clash. One of the touched lines in `open_video_box` grows past the column limit, so it needs rewrapping across several lines.

There are few edge cases. Some messages are compared by value in tests, such as SkipSegment with an exact `offer_end` of 20.0. Equality on the variant type should carry over untouched, because only the qualifying name moves. The `Switch` still pushes ToggleSetting when its default access action is performed.

The existing watch-screen tests are the check. The `Page` fixture should build its queue through `command::new_ui_message_queue()`. The message assertions for watch_settings, subscribe_btn, like_btn and sb_skip_btn should compare against `command::UiMessage` values. The autoplay switch test should drain via `command::take_ui_messages` and expect exactly one ToggleSetting for Autoplay. If those pass unchanged in substance, the rename kept behaviour intact. A successful build of the whole project confirms nothing still names the old namespace.